Reading a whole file through a `FileInputStream`'s `readAll` goes through the generic stream path, which is slower than it needs to be for ordinary files. Whole-file reads should be faster for regular files. They must still return every byte from wherever the stream currently stands, including bytes appended after the file was opened, and the stream must report end of file afterwards.

Today `readAll` is a non-virtual member of `InputStream`, so a `FileInputStream` gets the generic loop. That loop probably reads chunk by chunk and grows a string as it goes, with repeated reallocation and copying. For a regular file the size is known up front, so I make `readAll` virtual and override it in `FileInputStream`. The override sizes the string once and reads straight into it. To support that, the stream records the file's size at opening in `size_`, which stays -1 for anything that is not a regular file, such as a pipe. Those other files keep the inherited behaviour.

The size at opening is only a hint. I could re-query the size when `readAll` is called, but the file can still grow after that. So the override reads the expected remainder and then keeps reading until a real end of file. It also has to start from the current position, which is why I track `position_`. Every read path must keep `position_` up to date, including single-byte `read` and the buffered `read`, so that earlier reads are accounted for. Reads past the end must never drive the remaining count negative.

The test should pin down several cases:
- an empty file, and a one-byte file with and without a prior single-byte read;
- sizes that do not fall on a buffer boundary, such as 4095 and 70000;
- more single-byte reads requested than the file holds;
- bytes appended after opening, including to an empty file and a large append to a small one.

In each case the bytes read first plus the result of `readAll` must equal the full data, and a following `read` must return -1.